The service root given with --service is kept in a hidden global that the program sets at start and reads from anywhere. Tests have to set it and remember to clear it again. It should be worked out once at start and passed down explicitly, with the same precedence as today.

Today ServiceRoot() checks a function-local static string that SetServiceRoot fills, stripping trailing slashes. If that string is empty, it falls back to ZANDREL_SERVICE, again without trailing slashes, and then to kDefaultServiceRoot. Any caller can read this hidden state. The Multiplayer GUI test sets the service root to a local address and has to reset it to "" afterwards, or later tests silently inherit it. The program directory had the same kind of override, and it is going away too, so the service root should follow the same path.

I'll replace both functions with a pure ServiceRootFrom(option). When the option is not empty it returns the option without trailing slashes. Otherwise it returns the environment value or the default, exactly as before. main computes it once, puts it in ProgramPlaces, and hands that to ProgramWindows. The test fills demo.serviceRoot instead.

There is one edge case. An empty --service still means "not given", so the environment fallback stays unchanged. Remaining readers of ServiceRoot() need a look, so each can take the value from the places passed down.

A test should pin down that the option wins over the environment, that trailing slashes are trimmed, and that an empty option falls through.